The benchmarks and the crash-safety test find their settings file through the process environment and the user's default config location. The stress test can even write into the real user's config folder. Each should work on its own temporary file and hand that exact path to the window, without changing environment variables.

Today this benchmark calls Bench::UseSettingsFile, which writes Horavia.ini under a temporary folder and sets XDG_CONFIG_HOME to it. The benchmark ignores the returned path and builds SettingsFile from SettingsFile::defaultPath(), which only lands on the temp file because of that environment side effect. I'm dropping the qputenv from UseSettingsFile and its comment about XDG_CONFIG_HOME. Once that goes, defaultPath() would point at the real user config, so every caller has to use the returned path instead.

Here I keep the return value as settingsPath and pass it to SettingsFile. The same goes for the other benchmark. The readsNeverSeeHalfAFile test moves to a QTemporaryDir file, which makes its remove guard unnecessary. Using the returned path is simpler than keeping the environment trick, and it no longer depends on being called before QApplication exists. A check should show that the window reads the temporary file's contents, such as the cities and the alarms, and that nothing touches the user's config.